Converting between windows-1250 text and UTF-8 is written out by hand in several places, and the copies disagree. Some turn bytes with no character into '?' and some do not, and the decoders handle bad or four-byte UTF-8 differently. One shared, consistent conversion is wanted, with tests covering these cases.

Here, the local toUtf8 walks each byte through cp1250::codePointOf. It replaces a zero result for a nonzero byte with '?' and then hand-encodes one, two or three UTF-8 bytes. Other files carry near-identical encoders. One of them, cp1250ToUtf8 in the test helpers, has no '?' substitution. The reverse converters differ too: some only recognise two- and three-byte leads, and the test copies push byteOf's -1 straight into a char. I want one toUtf8/fromUtf8 pair in the cp1250 module and every site calling it. Here I keep toUtf8 as a one-line forwarder so boxToStderr and any other local callers stay untouched. Elsewhere a using-declaration is enough.

The shared version must keep this file's rule: undefined bytes become '?', and byte 0 stays 0. It can accept another replacement character, as the test with '_' expects. fromUtf8 should emit '?' for characters the code page lacks and for four-byte sequences such as emoji. A sequence cut off at the end or before an ASCII byte must not swallow that ASCII byte. A stray 0xFF lead needs handling too. The tests should pin the Polish pangram both ways, each of those edge cases, and a round trip of every byte that has a character. cp1250ToUtf8 probably now yields '?' where it used to give NUL, so its callers still need a look.